The installer skin tests and the dialog tests each carry their own copy of the code that renders a window to PNG and loosely compares it with a reference picture. The two copies have to be edited in step. I want a single shared implementation so that both suites behave the same.

The InstallerSkin fixture currently waits until the window is mapped and has its final height. It then pumps pending events, renders the window into the temp prefix as name.png, and either overwrites the reference under QUENLIX_REFERENCE_DIR when QUENLIX_UPDATE_REFERENCE is set, or compares the two images. It expects a mean difference below 8.0 and a differing fraction below 0.03. DialogTest::CheckPicture has the same body except that its window is named w rather than w_. I am moving that body into the ui_test display helper header as an inline function that takes the window, the output folder, the name and the reference folder. The helper header needs filesystem, string and ui/render.h for this.

Each caller keeps its own wait logic and passes prefix_.dir() and QUENLIX_REFERENCE_DIR. QUENLIX_REFERENCE_DIR is passed in rather than read inside the helper, probably because it is a per-target macro. The ASSERT_TRUE in the helper only returns from the helper, so a failed render no longer stops the calling fixture method by itself. This caller does nothing after the check, so it is probably harmless here. The thresholds and the update switch stay the same, so the existing reference pictures should still pass unchanged.